Turning a large uncompressed BMP into a TIFF page costs too much memory today. The whole image is decoded into memory before the page is written, and the whole file is read before anyone checks whether the decoder would accept its header. A sparse file that takes a few KB on disk can claim gigabytes of pixels, and we only find out after reading it.

Wanted: refuse such files from their headers alone, before the file is read. Uncompressed BMPs should be written to the page row by row. The resulting page must match what a full decode gives, byte for byte, including cut-off files and alpha.

Today the BMP path goes through decode_bmp, which fills a DecodedImage. decode_uncompressed walks the file rows and calls unpack_row with a target row index. unpack_row finds its own output through image.row(row) and, for depths above 8 bits, image.alpha_row(row) when the image has alpha. The page is then written from that full image. On the writer side, fill_row likewise reaches into the image by source row. Both sides assume a complete pixel buffer exists.

I want a row-by-row writer, so unpack_row has to stop owning the lookup. It should take a target buffer and an optional alpha pointer and use the image only for its shape. I could have kept a whole DecodedImage and streamed from it, but that saves nothing. Passing buffers keeps one unpacking routine for both paths, which is what makes byte-for-byte equality believable. decode_uncompressed then computes the target row itself and hands over image.row and, when present, alpha_row.

For the early check I will read only the header. A header that does not parse is left to the decoder and gets a true, as does one whose pixel offset lies inside the file and that has embedded JPEG or PNG data or compression that does not fit. Before that I refuse when pixel_offset is at or past the file size, and otherwise when the width is zero or negative, the height (taken without its sign) is zero, either is above kMaxImageSide, or the output depth is zero. I then apply image_size_allowed to the pixels without alpha, since that is the smallest allocation the decoder would make. Charging alpha here could refuse files the decoder accepts.

The streaming writer takes only Rgb and Bitfields headers whose compression fits, with sane dimensions. Run-length and embedded data keep the full decode and write_image_page. For the rest I build a DecodedImage that carries no pixels, only width, height, depth, palette, resolution and ICC profile. The ICC copy relies on read_bmp_header having already bounded profile_offset and profile_size; that still needs a look. The size limit has to include the alpha bytes whenever the masks allow alpha, so that streaming accepts exactly the files a full decode does. The stride, needed bytes and row count use the same formulas as decode_uncompressed, and decode_status_set(5) is raised for missing rows. Rows are requested top-down, so a bottom-up file maps top_row to height - 1 - top_row.

Alpha is the tricky part. An alpha mask whose values are zero in every row is an unused field, not a transparent image. Before writing, I scan the available rows and keep alpha only if some value is nonzero. If the file is cut, I keep alpha outright and fill the missing rows with 255, so they read as opaque. The per-row buffers are zeroed for colour and set to 255 for alpha each time, matching the zeroed rows a truncated full decode leaves. This probably mirrors how decode_bmp decides has_alpha, and I should confirm that against its code. The page writer needs a row-callback entry, write_image_page_rows, with fill_row taking source and alpha pointers. The import layer needs a per-format claims check, image_claims_allowed, that calls this one.

Tests should pin down both behaviours. One compares TIFF files written by the streaming and full paths byte for byte, for plain 24-bit, a cut file, alpha bitfields and fully clear alpha, checking the decode status too. The other checks the claims against ordinary files and huge colour dimensions. It should confirm that the same 30000 by 30000 size is allowed at 1 bit, that pixels past the end are refused, and that short heads and PNG data pass through.